The benchmark's standard output mixes the measured figures with lines the program prints itself, including lines from the playback threads. Anything reading the figures from stdout gets the noise too. Standard output should carry only the "name value" figure lines, and everything else should go to standard error.

Today print writes each figure with printf to stdout and flushes, and main flushes stdout before _exit(0). The program's own output also goes to stdout, probably through startUp, setupWindowForDrivenFrames and the playback threads. I can't redirect those calls one by one, and the threads print on their own schedule, so the fix has to be at the file descriptor level. At the start of main, before startUp, I duplicate STDOUT_FILENO and wrap the copy with fdopen as a stream I call figures. Then I dup2 STDERR_FILENO onto STDOUT_FILENO, so anything written to fd 1 afterwards, from any thread or library, ends up on stderr.

print then writes with fprintf to figures and flushes it. The final flush before _exit also moves to figures, because _exit does not flush stdio buffers and the last figures would otherwise be lost. The static default of stdout only matters if print runs before main reassigns it. That shouldn't happen, but the default keeps the pointer valid either way. A test should check that stdout holds only "name value" lines, for example render.single.paced_fps, in both full and --quick runs.